A waiting loop that calls Sleep on the windows' thread does not behave as it does on Windows. There, Sleep(1) lasts until the next tick of the default timer, 1/64 of a second, not one millisecond. Input arriving during a Sleep also ends it at once, and the key is then the next message. Here, loops built on Sleep(1) probably spin much faster than intended. A long Sleep probably lets no keyboard input through until it runs out. Sleep should match Windows on both counts so that programs which poll this way keep their timing and stay responsive.

Sleep probably just blocks the calling thread today. While it runs, Qt's event loop gets no turn, so a key pressed during a long Sleep is not delivered until the sleep runs out. Short sleeps probably last about the time asked for, not a timer tick. Code that counts turns of a Sleep(1) loop, like the test helper Pump, therefore gets far shorter waits than on Windows.

My plan is to give the posix sleep code a hook, SetSleepWaiter, and install WaitForEvents from EnsureWindowing. On the Qt application's thread, WaitForEvents starts a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds. It then calls processEvents with WaitForMoreEvents. Either the timer fires or an event such as input arrives, and both end the wait. That wait also lets the keyboard filter turn the key into a queued message, so the key is the next message after Sleep returns.

I prefer this to polling with short sleeps, which would still spin and add latency. The other choice, running a nested QEventLoop until the deadline, would not end early on input. Some cases need care. With no QCoreApplication, or when called off the application's thread, WaitForEvents has to fall back to std::this_thread::sleep_until. If the time left is zero or less, it returns without waiting. Rounding Sleep's deadline up to the next 1/64-second tick must happen in the Sleep implementation, which calls the waiter, and I still need to check that it computes the deadline that way.

The test should clear the queue first. It should then time five Sleep(1) calls and expect at least four ticks, four times 15625 µs. The check allows four rather than five because the first Sleep can start partway through a tick. Next it should queue a key click 50 ms into a Sleep(10000) and expect the Sleep to return well under 8 seconds, with WM_KEYDOWN as the next message. Pump in the escape/close test then needs 20 turns rather than 300, since each turn now lasts a tick. Twenty ticks is about a third of a second, still long enough for a Qt mnemonic to fire if one existed.